The write fuzzer only checks the engine's file handling when every file operation succeeds. The promise that a failed operation leaves the file exactly as it was, with no scratch file left behind, is stated in the harness but never exercised. Real writes can fail at any point: creating the scratch file, writing, resizing, flushing or renaming. The fuzzer should be able to make one such change fail somewhere in a run, chosen by the input. That would show the engine's rollback is correct under failure, not just on the happy path.

Today the harness takes its settings from the input's last two bytes, which gives sixteen bits. It drives a plain TID3Engine through changes and erases. After each operation it checks that the file matches what the engine believes it wrote, and that the folder holds nothing but that file. The header comment already says a failed operation must leave the file untouched. But every operation runs against the real file system, so nothing ever fails, and the error paths (scratch file cleanup, restoring the original) are never reached. This coverage gap is the problem.

My approach is to route the engine's file operations through a file system that fails on demand. The engine appears to have a protected SetFileSystem hook. I'll subclass it as FaultyEngine and make SetFileSystem public with a using-declaration. That avoids widening the engine's public API just for testing. The failing file system itself, test::FaultyFileSystem, should live in the shared write_test_support.h header so unit tests can use it too. I still need to check that its constructor takes the index of the mutating call to fail, with 0 meaning none, and that it covers creating, writing, resizing, flushing and renaming. I also need to confirm that CheckFolderHoldsOnlyTheFile and the existing verification already treat a thrown exception as "file unchanged". If they don't, that comparison logic has to be added where operations are invoked.

Choosing when to fail needs more bits than sixteen. I'll extend Settings to read up to three trailing bytes, assembled little-endian from the end just as before. That keeps the existing meaning of bits 0–15, including Encrypting on bit 15, so the current corpus keeps behaving the same only where an input's third-to-last byte has bit 6 clear. Bit 22 turns injection on. The six bits from 16 give an index, and adding one yields a failure point from 1 to 64. When bit 22 is clear, FailAt returns 0 and runs behave as they do now. Short inputs simply leave the upper bits zero, so injection stays off for them.

The temporary folder also needs rethinking. Right now it is created once, inside a static initializer, and removed by atexit. Only the input file is deleted after each run. With failures injected, a bug that leaks a scratch file would carry over into the next input and make every later run fail the folder check. That would blame the wrong input. So the folder path stays a static, but the folder is created at the start of each LLVMFuzzerTestOneInput and removed completely with remove_all at the end. That also drops the atexit registration, which was awkward to call from inside the initializer. One edge case: if a run aborts through Fail, the folder isn't cleaned up. That's acceptable, because the fuzzer stops there anyway.

Other edge cases are worth keeping in mind. A failure index beyond the number of mutating calls in a run simply never fires. Failing the first create must leave the original file intact with no scratch file present. Failing the rename is the most delicate case, since the scratch file exists and the original must survive. If the engine reopens the file afterwards to verify it, the failure counter must only count changes, not reads. Otherwise read-back checks would trip spuriously, so I'll check that FaultyFileSystem counts only mutating calls.

For testing, the fuzzer itself pins down the invariant: after any operation, whether it succeeds or fails, the file's bytes must match the expected state and the folder must hold exactly the file. It's also worth adding a few seed inputs with bit 22 set and varied indices, so coverage of failures at rename and flush time starts early rather than waiting for mutation to discover it.